Copying a chart to the clipboard as a vector picture records every segment, so with a million samples the SVG reaches hundreds of MiB. The copy benchmark therefore leaves that size out. Dense charts should copy at a size set by the chart's width, and the benchmark should cover the million-sample case.

Today BM_CopyChart runs only 100 and 65536 samples, for the 2D test chart and the 3D wavelet chart. Its comment says the vector picture keeps every segment, which is why a million samples is left out. On screen, dense lines already collapse into one stroke per pixel column. The pixel test DenseLinesLookAsIfDrawnSegmentBySegment switches metafiling on to get the per-segment picture, so metafiling probably bypasses the collapsing. The copy should get the same collapsing, for strokes and for the 3D ribbons, so that the SVG grows with the chart's width and not with the number of samples.

Once the vector path collapses too, I add 1 << 20 to the counts in ArgsProduct for both charts and rewrite the comment to describe the new behaviour. The pixel tests then need a switch other than metafiling to compare the collapsed picture with the plain one. Ribbon tests should check that the images are identical, including colour changes, null points and points far off the axis. They should also check that the number of polygons recorded is bounded by the plot's column count. The wavelet paint benchmark should also run at level 0 with the window's 256-pixel height.